The tools menu has no way to produce an SIE file or a ROT/RUT claim file. The VAT report also cannot show a chosen period or write a VAT file. These exports are needed for the accountant and the tax authority. Users should be able to open the SIE-FIL and ROT/RUT pages, read an SIE file, pick a VAT period and create the VAT file. All of these should be reached through the same command dispatch and integrity checks that guard every other command.

The command router resolves each command number through `dispatchTable()`, a list of ranges with a flag and a label, and `findRoute` returns an empty route when nothing matches. Today the table has nothing between 1062 and 1080, and nothing between 1101 and 1200. So the new tools-menu buttons, which send 1064 for SIE-FIL and 1066 for ROT/RUT, would fall through unrouted. The same would happen to the buttons on those pages and to the VAT report's period and file controls.

I add two range rows, following the pattern the table already uses for grouped buttons such as 1082–1084. The first is 1064–1069 for the SIE and ROT/RUT pages, their buttons and "Läs SIE-fil". The second is 1103–1104 for "Visa period" and "Skapa momsfil". Both take the `false` flag like their neighbours, not `true` like "Moms" at 1100. I keep the rows in numeric order so they do not overlap existing ranges. The new pages also need entries in `PageId` and a higher `pageCount`. I also reflow the one-line `isFieldKey` and `setIntegrityCheckForTests` bodies to match the formatting elsewhere. A test should check that every number from 1064 to 1069 and 1103 to 1104 gets a non-empty route. It should also check that 1063 and 1102 still do not route.